The offscreen GL surface used by the real-GL tests and the command-line renderer is currently a single concrete class. Each test builds it directly on the stack. Its Windows and SDL backends sit behind that one type. Engine headers are included by bare paths like "render/Camera.h" or "HeadlessSurface.h", which depend on the include directories each target happens to set up. I want engine headers included under a common "orvex/" prefix. I also want callers to get a headless surface without naming or constructing a platform backend, so tests and tools build the same way on Windows and elsewhere.

Today each real-GL scene test declares a surface value such as `HeadlessSurface surface(80, 40)`, checks `surface.Ready()`, and then uses `Device()`, `Width()`, `Height()` and `ReadPixels()` on it. The textured-quad test and the negative-camera-Z test both capture the surface by reference in their drawing lambdas. They use its size for `SetOrtho` or `SetPerspective` and to index into the read-back RGBA buffer. The includes are flat: "HeadlessSurface.h" with no directory, and "render/...", "scene/...", "texture/..." relative to whatever the build adds.

The need comes from splitting the surface by platform. The Windows implementation is becoming its own class, `Win32HeadlessSurface`, which derives from `HeadlessSurface` and passes the size to its constructor. An SDL counterpart, `SdlHeadlessSurface`, takes over `StartVideo`. Once `HeadlessSurface` is only the common base, a test can no longer construct it by value and get a working context. It needs a factory that picks the backend and hands back an owning pointer, and it has to call through `->`. The other callers need the same edit: the basic real-GL tests, the framed-boxes test and the render tool's `main`. The include layout is moving to "orvex/render/...", "orvex/scene/...", "orvex/sdl/..." and "orvex/win32/...", so this file's includes follow along.

I prefer a factory over letting each test pick the concrete class under `#ifdef _WIN32`. That would copy platform selection into every test and into the renderer. The one test that really needs SDL-specific behaviour, the driver-kind probe, can name `SdlHeadlessSurface::StartVideo()` directly inside its existing non-Windows guard. The scene tests only need the shared interface, so they stay platform-neutral.

Lifetime is the edge I care about most. The GL objects created by `MeshScene`, such as the uploaded texture and the buffers, must go away while the context is still current. In this file the scene lives in an inner block, and the surface is declared first at the top of the test, so it is destroyed last. Holding the surface as a `const auto` pointer at the same spot keeps that order. The lambdas capture the pointer by reference, and the pointer outlives them. The `ASSERT_TRUE(surface->Ready())` check assumes the factory always returns an object, even when the context fails, and reports failure through `Ready()`. I still need to confirm that the factory never returns null, or that assertion would dereference nothing.

Nothing else in these tests should change. The pixel indexing still multiplies `y` by `surface->Width()` times four channels. The `GL_NO_ERROR` checks, the unlit drawing and the culling toggles stay as they are. `ReadPixels()` is now reached through the derived class. On Windows it still resolves `glReadPixels` and `glPixelStorei` from the loaded library and returns an empty vector when the surface is not ready.

The existing tests already cover the behaviour that matters. The textured quad must still land where the bone puts it. A negative camera Z must still leave every pixel undrawn. The read-back must keep its top-down RGBA layout at the requested width and height. If these pass unchanged through the factory on both the SDL and the Windows build, then the split and the include move have not altered what the surface delivers. The project's build files probably also need updating so the "orvex/" prefix resolves and each platform compiles only its own backend. That still needs a look.